Building the panels from a script can run away. If a panel type contains itself, directly or through other panel types, building recurses until the program crashes, and the user gets no clue which type is at fault. A few lines of panel types that each hold two panels of the type below can also ask for millions of panels and controls, and the build tries to make them all. Such a script should be refused: a self-containing type should be named in the trace, and an oversized script should be rejected with a message before a single window is made.

Today `CreateRootPanels` moves the root definitions into `m_rootPanelDefinitions`, then creates a root panel for each one and converts it. `ConvertPanel` looks up the type, resolves macros and, as the expected trace of a failure shows, converts child panels in turn. Nothing records which types are already being converted, so a type that reaches itself never stops. Nothing limits how much a script can ask for either. Both failures come straight from the script, and the buffer manager already guards against the same two things for struct types with its conversion chain and `CountModelElements`.

For the recursion, I'll keep a member vector, `m_convertingTypes`, holding the panel types under conversion with the innermost last. The header needs that member. When `ConvertPanel` has found the type, it first checks whether the type is already in the chain and reports "Panel type contains itself. : <type>". Then it checks whether the chain has reached `kMaxPanelNesting` (64) and reports that the type is nested too deeply. After both checks it pushes the type. `ConvertPanel` has many early returns, so a small local struct pops the type in its destructor, and every exit leaves the chain as it found it. The existing "Unable to convert child/root panel definition …" lines then unwind naturally.

For size, converting and stopping partway would already have made windows. So I'll count before anything is made. `CountViews` walks the definitions: a type counts itself plus its leaf children plus the counts of its structural children's types. Counts are memoised per type pointer, which keeps a doubling-per-level script linear to count. Sums saturate at `kMaxViews + 1`, with `kMaxViews` set to 2^18, so they cannot overflow. Panels have no array multiplicity, so unlike `CountModelElements` plain addition is enough. `CreateRootPanels` refuses with "Root panels are too large: more than %llu panels and controls." when the count exceeds the limit, and it does this before any root panel is pushed.

There are edge cases in the counter. It recurses too, so it carries its own chain and stops at the same 64 levels and on any repeat. In those cases it sets `broken` and returns 0 for the whole count. That way a bad script gets past the size check and conversion reports the real reason, instead of a misleading "too large". Partial counts that get cached once `broken` is set don't matter, because the total is discarded. Missing types count as nothing, for the same reason: conversion names them. Child lookups go through `VeyFindTypeDefinition`, which is probably a linear search. That is probably acceptable at a few thousand views, but a name index like the buffer manager's could come later.

Checking the cycle first and the depth second means a genuine cycle gets the clearer message even when it is deep. The depth limit also guards long acyclic chains of distinct types, which would otherwise exhaust the stack in both the counter and the converter.

Tests should pin the exact trace for two types that contain each other. That trace is the self-containment line for xT, followed by the child and root conversion failures unwinding through yT and xT. Another test should build a script with 19 levels, each holding two panels of the level below, which gives 2^19 panels. It should check that the build is refused and that no panel was made. Ordinary scripts must still build unchanged.